The check for whether two paths name one file (the same name, a symbolic link or a hard link) lives only as a private helper in the database-file command code. Other code that compares files, like the file-lock code, needs the same answer. It should be one shared check.

Right now DatabaseFile keeps SameFile in an anonymous namespace. It calls ::stat on both names through QFile::encodeName and compares st_dev and st_ino. It returns false when either stat fails. That is why this file pulls in sys/stat.h and QFile. The FileLock code already has its own SameFile overload that compares two struct stat values. So the device-and-inode rule is written twice, and the two copies could drift apart. I want one public SameFile(const QString&, const QString&) next to FileLock. It will stat both paths and hand off to the existing struct-stat comparison. The header should document the case where a name cannot be looked up. MayReplace then reaches the shared function through common/FileLock.h.

That leaves this file with no use for sys/stat.h or QFile, so both includes go. QFileInfo stays. I still need to check that nothing else here uses QFile directly. The behaviour has to stay the same in every case. The same name is the same file. A symbolic link or a hard link to the file counts as the same. A missing path on either side gives false. A test should pin down all four cases on the shared function. It should also confirm that MayReplace still refuses when the output names the database itself.